The engine's central object is still called CApplication. Settings, pak, heap and rendering code all pass it around under that name, even though it is the engine, and call sites already name their parameters "engine". It should be renamed CEngine everywhere, including its header, so the name matches its role.

Today every subsystem takes a CApplication*: CSettings::Read/Write/Load/Save, CGameOptions, CPakFile::Open, CTileMap, CLayer, CDrawQueue, CAnimSequencer, CCamera and the record-file hooks. The parameters are already named "engine", and helpers such as SeedFromCheckWord use randomA and SetSeed through it. So the type name is the only thing out of step. I want a straight rename of the type and of its include to engine/CEngine.h, not a typedef alias. An alias would leave two names for one thing and keep CApplication alive in overrides.

Virtual overrides are the part that can go wrong. CSettings::Read and Write are overridden by CGameOptions and by test subclasses such as CTailSettings in this settings test. Every signature has to change together, or the overrides stop matching. The override keyword turns any I miss into a compile error. The tests, including this settings test and the heap, pak and draw-queue tests, also need to construct a CEngine and cast nullptr to CEngine*. Behaviour does not change, so the existing tests passing unchanged apart from the name is the check that matters.